In the prompt-surface tests, two data-driven tests each carry their own copy of the branching that turns a kind string into a published prompt on the activity state. The copies have drifted. One tags the administrator-rights case "access" while the other uses "signIn" and "admin", and only one of them can override the message. Both tests should publish prompts the same way, with one shared vocabulary of kinds. That way, adding or changing a prompt kind touches one place, and the two tests cannot quietly disagree about what a kind means.

Two tests publish a prompt by kind today. The privacy-masking test, aQuestionIsMaskedAsPrivacyStandsWhenShown, handles "undo", "migration" and a fallback that builds an administrator-authorization access prompt, and it overwrites each prompt's message with a string built from the home path. The dismissal test further down handles "error", "undo", "migration", and access prompts split between "signIn" and administrator authorization. It uses the default messages from undoPrompt, migrationPrompt and accessPrompt, plus "Disk full" for errors. So the same idea is written twice with different kind names and different message handling.

I want one file-local helper, publishPrompt. It takes the ActivityState, the kind string, a path for the migration prompt, and an optional message that replaces the default when present. I choose an optional rather than a required string because the dismissal test relies on the default texts. Passing them in explicitly would repeat the defaults that already live in the prompt builders. For the error kind the default stays "Disk full", and for the structured prompts the helper assigns message.value_or of the prompt's own message, so behaviour without an override stays as it is today. I keep the kind as a QString rather than an enum because both tests already drive it through a QTest data column. An enum would mean reworking the data rows without much gain.

The fallback branch means any unrecognised kind becomes an access prompt, administrator unless it is "signIn". That matches what both tests did before. It does mean that the privacy test's old "access" label would still work by accident. I rename that row to "administrator" with kind "admin" anyway, so the vocabulary is the same in both tests and reads correctly. The row list for the privacy test still covers undo, migration and administrator but not signIn or error. I leave that coverage as it is. The privacy test builds its message from the home directory, and error messages go through setErrorMessage rather than a prompt struct. Whether masking applies there too probably needs a separate look.

The path argument only matters for migration. The privacy test passes the home-relative "Alpha" path, and the dismissal test passes fx.tree.path("Beta"). Both match what each test passed to migrationPrompt before. Other callers or data functions elsewhere in the file that still use "access" would fall into the administrator branch silently, so I should search for that string. The dismissal test still keeps its local activity reference because it checks the cleared state afterwards.

What the tests pin down does not change. The privacy test still checks that the surface stays closed once privacy is enabled, with the path-bearing message. The dismissal test still checks that answering with no choice clears the error message and every prompt. The refactor should leave both passing, with identical row behaviour apart from the renamed row label.